Loading large OBJ models is slower than it should be. The second pass still handles the first pass's cached faces one face at a time, and huge-page advice is only given for blocks of 4 MiB or more, and then only for their aligned interior. Large models should load faster, with the same triangles and the same errors, reported at the same faces as today.

Today each `GlmFaceRecord` describes one face: its keyword, where reading stopped, and a `uint32_t` triangle count clamped at `UINT32_MAX`. The huge-page advice is written out twice, once in `glm_calloc_array` and once in the growth helper. Both copies skip blocks under 4 MiB and advise only the 2 MiB-aligned interior, so the extents at each end never get the advice. I am moving that logic into one declared helper, `glm_advise_huge`. It acts on blocks of 2 MiB or more and advises the whole page range around the block, so every 2 MiB extent in the mapping qualifies.

For the cache, I let a record cover a run of faces that follow one another with only blanks between them and share one corner form. The second pass changes nothing between such faces, so one lookup can replace many. A run can exceed 32 bits of triangles, so `ntriangles` becomes `uint64_t`. If anything in a run fails, the second pass should fall back to reading the text, so errors still name the right face. Because cached data may sit in the array, `add_triangle` has to zero the index kinds outside the face's form. Tests should cover runs broken by other lines or by a change of form, a bad index in the middle of a run, and group capacity limits.